When a prompt is sent with a preset ("/name text"), the chat shows only the filled-in template in the user's bubble. Nothing says which preset, provider or model it was sent with. That makes conversations hard to read back, especially when the preset's model differs from the one in use. Each such prompt should carry a small caption naming the preset. The caption should sit on the user's side, the way answers show their cost line.

Today syncUsageLine only makes the small secondary label for assistant messages that have finished streaming and carry usage. It fills the label with UsageText::line, and layoutFor always places it at half the left padding. A user bubble never gets one. The message now has a presetCaption (the view model sets it to something like "tr · Gemini · m-1"), so I can reuse this same label rather than add a second widget. It already has the pixel font, the secondary palette and the show/hide handling. For a user message the label is shown when presetCaption is non-empty, and its text is a leading slash plus the caption, echoing how the preset was invoked. For answers the condition and text stay as they are.

The placement has to mirror the bubble. User bubbles sit to the right, as m_status does, so the caption is right-aligned: x is width minus the clamped line width minus half the left padding. That is symmetric with the answer's left offset, and the width stays capped at available. A plain user prompt has an empty caption, so no label is created, and an existing one gets hidden. A test should check that a preset-sent prompt shows "/" plus the caption aligned right, and that an ordinary prompt shows nothing under it.